When a modem delivers an SMS while the local message store cannot take the write, for example because another connection holds the database locked, there is no test showing that the message survives. The wanted behaviour: the message stays on the SIM, nothing counts it as received, and the SIM is read again later. Once the store accepts it, it is stored exactly once and only then deleted from the SIM. This matters because deleting from the SIM before the store holds the message would lose it for good.

The controller tests already cover worker codes and a store that cannot open at all, where the state shows storeOpen false and the log says "LOCAL DB NOT OPEN". They do not cover the harder case. Here the store is open but refuses individual writes. The risk is in the hand-off: if the worker deletes the SIM copy when it sends the message to the store, rather than after the store confirms the write, a failed write loses the message. I want a test that pins this order end to end through a real serial port, not a mock of the worker.

The modem simulator fits, since it exposes a port path, an ICCID, stored indexes and a per-message read history with a deleted flag. I point DEF_EXTRA_PORTS at the simulator's port and open the local db. To make writes fail without touching store code, I open a second SQLite connection on the same sms-r.db and hold BEGIN IMMEDIATE. That is a real lock the store meets through its normal busy wait, so the test does not rely on a test hook in the store.

The timing is the subtle part. The store only answers "failed" after its busy wait, so one read is not proof of anything. I wait until the message has been read at least twice. By then the first answer had come back before the second read, and the copy was kept. At that point the SIM should still hold exactly one index, the history entry should not be deleted, and countAll should be zero. Then I roll back and close the foreign connection. I wait for the SIM to empty and check countAll is one, not two. That guards against a retry storing the message twice. Timeouts are generous because of the busy wait.

Cleanup matters for later tests. I switch the modems off and remove the "foreign" connection after its QSqlDatabase handle is closed but while it is still in scope. The test needs the modemsim header included and a slot declared. If it fails, the worker's delete-on-ack path probably needs a look.